A CSV time column of plain numbers is always taken as seconds. Users whose timestamps are in milliseconds or minutes get the wrong sampling rate and cannot correct it. Users want a `--time-unit` option for runs and for init. The sampling rate or interval should also come, in a clear order, from the command line, the data and the control file. Users should be told when one source overrides or contradicts another.

Today `Options` carries `sampling` but no time unit. `data_rate` picks the rate from three places: the two-line layout's own line, the CSV time column, or --sampling. It stops when none of them gives one. The control file's Sampling rate/interval plays no part in that choice. init will now keep the rate in tramel.cnl for CSV data without a time column, so that value has to become the last fallback.

The order I want is this: --sampling first, with a note when it overrides the control file. Next, the two-line layout's line 2. Next, the time column, with a warning when the control file disagrees. Last, the control file. I add `time_unit` to `Options` as `std::optional<csv::NumberUnit>` so that open_data can pass it to the source request. Parsing fills it and validates it against `csv::number_unit`. When the data is in the two-line layout, --time-unit is warned about and not used. Tests should pin down each step of that order. They should check the override note, the disagreement warning, and a millisecond time column giving the right rate. They should also check that the stop still happens when no source gives a rate.